When transmitting with the transmitter keyed, the trailing silence of the DTMF block (its last gap plus the block's own 150 ms) is stripped before playback and replaced only by txtail. If txtail is short or zero, the key drops before that silence would have ended. The receiving end relies on the key staying down for at least that long. Keep the key held long enough while txtail still counts from the last tone.

Right now, when keyed, cli_transmit trims trailing zero samples off `all` so that `n` ends at the last tone. It plays only that part, then calls pause_for(tx->txtail_s). The old comment says the block's own silence simply goes. That works when txtail is longer than the trimmed silence. But with a small or zero txtail, the key is released sooner than the unkeyed version of the same audio would have ended. A receiver that expects the closing gap while carrier is still present loses it.

I don't want to play the silence back, because then txtail would count from the end of the silence and not from the last tone. Instead I compute the length of the trimmed tail, (all.len - n) / DTMF_SAMPLE_RATE. I then hold the key for the larger of that and txtail_s. When not keyed, nothing is trimmed and no pause happens, so that path is unchanged. A test should check two things. With txtail at zero, the key stays down for the full closing silence. With a long txtail, the hold equals txtail, not the sum of the two.